Adding a picture to a page currently writes files beside the user's own picture. It drops a copy with lower-cased extensions next to the original. If the name has problem characters, it also asks through a "debug info" OK/Cancel box and writes a cleaned-name copy. This litters the user's folders and interrupts them with a confusing prompt. Cancelling even refuses the picture. The wanted behaviour is to take the picture from where it lies, ask nothing and write nothing there. The published site should still get a copy under a web-safe name that never overwrites an existing file.

Right now addPicture takes the chosen path and calls CopyPictureFile with WithLowerCaseExtensions of it. CopyPictureFile skips the copy when the wanted name is the file itself. Otherwise it copies into the same folder, reusing a file with the same bytes or picking a numbered variant. Then, if FileNameOf the chosen file has problem characters, it shows kProblemCharactersText with OkCancel and returns on Cancel. On OK it makes a second copy under CleanPageName. So the user's folder gains files they never asked for, and a picture can be refused purely because of its name.

Renaming is really only needed for the published site, so I want it to happen at publish time. In the editor the page should record the original path untouched. The item walk used for publishing replaces its bareFileNames flag with a pictureAddress callback. The publisher can then map each stored path to whatever name it copies into the site folder. The existing tests for the walk and the fuzzer can keep the old behaviour by passing FileNameOf. The publisher copies into the site with the same never-replace rule: if the site already holds a different file under the target name, such as the user's own IMG.jpg, the copy goes to IMG-2.jpg. So I remove CopyPictureFile, the problem-characters prompt and its text from this file. WithLowerCaseExtensions stays, since the publisher probably still uses it. Its header declaration stays too, just moved.

Tests should pin several things. Adding "IMG.JPG" and "my(1).gif" stores those exact paths. No prompt is shown. The pictures folder still holds only the two originals. In the design-loop test, no lower-case sibling appears. After a save publish, the user's own site file keeps its content, and the new copy lands under a numbered name holding the picture's bytes.